When a message is large, every text part in it currently claims memory the size of everything still left in the message, before a single byte of that part has been decoded. A short plain-text body ahead of a multi-megabyte attachment briefly holds a buffer as large as the attachment, and then is copied down again to give the room back. Each text part in such a message pays this again. Small texts should use memory in proportion to their own size. A genuinely large text should still be held once, without being copied again and again as it grows.

Right now ProcessTextPart asks FIOHandler->BytesToCome() before it decodes anything. If that is at least kLargeText, it reserves that many bytes plus two in the text stream. The trouble is that BytesToCome is probably the rest of the whole message, not the rest of this part. So whether a part gets the large room depends on what follows it, not on how big the part itself is. A one-line body before a large attachment reserves megabytes. Afterwards the code sees that the text is under kLargeText with capacity at or above it and calls shrink_to_fit, which is another allocation and copy. Both steps are wasted work for small parts.

I would rather decide later, once the part shows it is large. I will put a small TMemoryStream subclass around the decoded text, holding a reference to the handler. In Write it computes the size needed after the append. If that need is above the current capacity and at least kLargeText, it reserves room once: the need plus whatever BytesToCome reports at that moment, plus two for the trailing line break that HeldLineBreak may add. A flag keeps this to one reserve per part. If toCome is zero or negative, it reserves nothing and lets normal growth carry on. Decoding never makes the text larger than its input, so that bound is enough. A small text never reaches the threshold, so it grows the way strings normally do, and the shrink_to_fit after decoding can go. The discard and raw paths stay as they are, and the failure fallback still reads text.Data() the same way.

Tests should pin these down. A small text part followed by a large attachment ends with a capacity well below kLargeText. A text part larger than kLargeText keeps the same buffer from the moment it crosses the threshold to the end, including when the held line break is appended. A part whose handler reports nothing more to come still decodes correctly.